Draws that read only positions, such as the shadow pass and the depth pass of solid faces, transform every corner of every face triangle even when many vertices share a position. A box's 36 face vertices lie at only 8 corners. When a face buffer is built, vertices that share a position should be drawn through one slot, so the driver transforms each position once.

The shared face stores now keep, for each vertex slot, the slot that a positions-only draw reads instead. Each slot reads itself when its range is handed out. The builder of the range may then point a slot at an earlier slot of the same range whose vertex has the same position. In ogl2_build_face_buffer_with, after the upload, I fill this in. I ask ogl2_shared_buffer_position_indices for the range's entries, which are null when the record is not a current face range, so in that case I do nothing. I walk the corners in the order they were written: faces from 1 to faces, their triangle runs from runs, and the corner points from all, stopping when written + 3 would pass n. Corners that name the same point index share a position exactly, so keying on the point index meets the "bit for bit" requirement without comparing floats.

For each point I keep the first slot in a thread_local scratch vector that holds slot + 1, with 0 meaning unseen. A later corner of the same point copies that first slot's read. Afterwards I clear only the entries I touched, so the vector can be reused without clearing all of it. If the resize throws bad_alloc, every slot keeps reading itself, which is still correct. A test should check that a box's 36 slots each read the first slot with their position, and never a slot with a different position.